When I export a video of the capture that is still being recorded, the export warns that the capture was cut short. That reads as if the file were damaged. In fact the capture simply has no end yet because the recording is still running. The note for that case should say plainly that the file is still being recorded and how many screens the export holds so far. Captures that really are damaged should keep their existing warning.

At present OpenExportInputs opens each capture with CaptureFrameSource::Open. Whenever CutShortNote() is non-empty, that note goes into inputs.notes. A capture this program is writing right now has no end record yet, so it trips the same note as a truncated file, and the user gets a false alarm. The export code can't tell the two apart by looking at the file alone, so the caller has to say which path is live. I'll pass an optional stillRecording path, defaulting to empty so other callers keep working. The request struct carries it, VideoExportJob::Run forwards it, and the controls fill it in from a recordingNow callback only when a current capture exists and is recording.

Inside, I compare paths with QFileInfo equality rather than comparing strings, so a relative path and an absolute one for the same file still match. An empty stillRecording never matches anything. The still-recording note is used only where a cut-short note would have appeared, and it reports ScreenCount() so the user knows how much got in. A test should check both cases: a truncated file that matches stillRecording yields the recording note, and one that doesn't match keeps the cut-short note.